When the game reseeds its random source twice within the same clock tick, both reseeds probably produce the same sequence, so back-to-back games or throws can repeat exactly. Reseeding must give different draws even when the clock has not moved. A random source should also be constructible from a fixed seed, so that runs are reproducible and never touch the clock. With that, the tests can check that throw types, short speeds and maximum-throw counts come out in the right proportions over many draws, and not only at hand-picked boundary values.

The throw rules draw through a random-source interface. The tests drive them with a `ScriptedRandomSource` that hands back fixed values of u. Those tests pin the edges: `drawRounded` sends exact halves to even, `drawFloorPlusOne` runs from 1 to n, and `makeThrow`, `determineSpeeds` and `determineMaxThrows` map each band to the right result. What none of this shows is whether the real source produces those bands in the right proportions. It also doesn't show what happens when the game reseeds.

The live source probably seeds itself from a time-of-day reading, something like seconds since midnight. If two reseeds read the same value, they land on the same state and repeat the same draws. My fix is a mixing source: each reseed folds the clock reading in together with some internal state that advances every time, so two reseeds at an identical clock value still diverge. It takes the clock as an injectable function rather than reading it directly. That lets a test hand it a constant, 43200.25, and assert that the first draws after two reseeds differ and both lie in [0, 1). I prefer this to spinning until the clock ticks, which would be slow and still fragile.

The same source also gets a constructor that takes a fixed seed and reads no clock at all. With a fixed seed, the number of reseeds must not change what comes out. The test checks this by running two sources seeded with 7, reseeding one once and the other twice before each draw, and comparing 100 draws.

With a seeded source I can add a statistical test. It runs 200,000 draws under a fixed seed and counts throw types, short speeds and maximum throws. The expected shares follow from the band widths: Long at 34.5/99, Short at 35/99, Medium at 21/99 and Blitz at 8.5/99. Short speeds come out as 12, 11 and 10 with chances 1/18, 16/18 and 1/18. For maximum throws, the base comes from r = round(u × 9) + 1, and rounding makes the end values half as likely as the middle ones. That gives bases 20, 26, 30, 33 and 36 with chances 1/18, 6/9, 1/9, 1/9 and 1/18. The spread is round(u × 6), where 0 and 6 carry 1/12 each and the rest 1/6 each. I sum base plus spread into an expected table and also check that the extremes are 20 and 42.

The tolerance is five standard errors of each share, computed from the binomial variance. The seed is fixed, so the test can't flake from run to run. At 200,000 draws, a band edge misplaced by 1/99 shifts a share by far more than five standard errors, so a real mistake still fails. The `compareShare` helper prints the observed and expected share to make a failure readable.

While I'm here, I'll fold the two separate draw tests into one data-driven test with a `rounded` column. It chooses between round(u × n) and floor(u × n) + 1 while keeping the key rows: zero, just below one, exact halves, just above a half and just past 1/9. The header that declares the mixing source has to be included, and the production code that reseeds needs switching to it. I still need to check where the game creates and reseeds its source.